The column and row sources, along with their tests and header, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Many short `case` labels and their single `return` or `break` sit on two lines, where one would do. A few wrapped conditions would now fit on one line. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. I'd like these files brought into line with the formatter's output, with no change in behaviour.

In `TIB_Row::ChooseColumnClass`, the `hasWord` helper builds `text` from the attribute lookup on `relIdent + "." + aliasIdent` in one long statement that overruns the column limit. The two `switch` statements also put every trivial case (`SQL_VARYING`, `SQL_FLOAT`, `SQL_LONG`, the `default` that just breaks, the `default` that calls `IB_Raise<EIB_StatementError>`) on two lines. Other files show the same pattern: `GetAsVariant`, `ApplyTrimming`, `GetDefaultWidth`, the `FAlignment` switch, the flat `TIB_ColumnClass` enum, and some test calls that are too long. Meanwhile the `ReplaceTag` condition is wrapped even though it fits.

The cause is simply that the code was written by hand rather than passed through the formatter. Its settings probably allow short case labels on one line, keep enumerators one per line, and enforce a fixed width. None of this is a logic problem. The fix is to make the text match what the formatter produces, so that later changes stay small and easy to review.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again. Changing the formatter's settings to match the current layout would go against the rest of the codebase. Letting the tool decide also settles the awkward cases consistently. Examples are the nested ternary in `InitDateTimeFormats`, which becomes an aligned chain, and the factory test table, which becomes one `FactoryCase` per line once the pairs no longer fit side by side.

The main risk is an accidental change in meaning. Case labels that fall through must stay stacked with no statement between them. Examples are `SQL_TIMESTAMP`/`SQL_TYPE_TIME`, `SQL_QUAD`/`SQL_INT64` and `SQL_VARYING`/`SQL_TEXT`/`SQL_BLOB`. The blocks with braces, like `case SQL_TEXT: {` in `ChooseColumnClass` and `case 5: {` in `ApplyTrimming`, keep their multi-line bodies. Each `default` that raises must still end the switch in the same way, so control flow out of `ChooseColumnClass` and `GetAsVariant` is untouched. The enum keeps the same order of enumerators, so `TIB_ColumnClassCount` and any code that depends on their values stay correct.

There is no new behaviour for a test to capture. The existing tests, such as `FactoryPicksTheClassBySqlTypeAndAttributes`, the name-shortening tests, and the parameter-merging tests, should pass unchanged. Their bodies are only rewrapped, not edited in content. The useful check is that running the formatter again over these files changes nothing.